When a plot goes to PDF, the proposed file name and folder depend on which key was pressed. The plot windows propose the system's Save folder, but the main window's trend toolbar proposes the current directory and cleans names differently. Printed text can also come out far too large on high-resolution printers. Every print path should propose the same cleaned name in one configurable folder and print text at the widget's scale.

Today there are three places that build the PDF proposal, each in its own way. TGraphForm and TPlotViewerForm run CorrectFileName on the title, fall back to "График" when it is blank, and place the file under PathSystem/Save. PlotWidget::printDirect does its own character scrub and uses QDir::current(). I want one place in the printing module to do this: it takes the title, falls back to "График", runs it through a shared correctedFileName, turns control characters into underscores, and joins the result to a folder that the application sets once. That folder is probably PathSystem/Save, set at startup. If no folder has been set, it falls back to the current directory, so tests and early calls still get a path. To make this work, CorrectFileName's character table moves into Paths so that printing does not depend on tags. The forms then call a new PlotWidget::printOrOfferPdf instead of building the path themselves.

The print code also sets the printer to logicalDpiY() for the duration of the painting and restores the old resolution afterwards, even when the painter cannot start. Without this, fonts measured in points are enlarged twice on a 1200 dpi device. A test should print to PDF at screen and at high resolution and check that the text height equals the widget's height scaled to the page.